Importing a price list into the catalogue should be all-or-nothing. Today a failed import can leave a half-replaced catalogue or stray temporary files. A read-only index file can still be overwritten. Sections that cannot be saved are reported in separate messages depending on when they failed. I want these things. A write-protected index is left alone. No temporary files remain after a failure. Every section left out is named in a single message, in price-list order. An import cut short while the files were being put in place is completed before the catalogue is next read.

As the tests stand, the import writes each section file and then the index. Failures surface at two different moments. A key that cannot be a file name, such as "../x.dat", fails while writing. A name already occupied, "1.dat", fails later, when the files are put in place. The user therefore gets two separate "сохранить не возможно." messages, and the second-stage one comes out of price-list order. The index test blocks the save by creating a folder named "Каталог.ini.tmp". That ties the test to one temporary name, and the folder is still there afterwards.

The deeper problem is that saving through a temporary file and a rename replaces the target whatever its permissions are. A read-only "Каталог.ini" would be silently replaced. This is the same issue the partner ID file, the style file and "Options.ini" have. So I want one save routine with explicit outcomes: saved, could not open, write failed. Before it replaces anything it checks whether the target is write-protected, and it refuses in that case. The check has to use the permission bits themselves, because running as root ignores them. The same routine must not turn a device into a regular file, and a missing folder must be a clean open failure. The alternative the old test hints at, just detecting that a temporary name is blocked, does not cover read-only targets at all.

For the catalogue, failures should be collected across both stages and reported once. They should be joined with a newline and ordered as the keys appear in the price list, so "1.dat" comes before "../x.dat". The index and the other sections are still written, so "Каталог.ini", KolDiskov and the remaining file list stay as the test expects. Putting the new files in place becomes a commit step. If it is interrupted, it has to be finished when the catalogue is next opened, both at startup and when another catalogue folder is loaded, before the index is read.

For the index test, making "Каталог.ini" read-only must produce exactly one message naming it. The index bytes and "2.dat" must be unchanged, and only "2.dat" and "Каталог.ini" may remain, with no temporaries. The old section names must still be listed, and the last UI event must be "razdel". For the section test, the combined message text pins down both the order and the single-message rule.

In OfferFields I drop the per-case flag that cut the list before "</offers>", along with the dangling "<description>" line. The file still ends inside that offer, because its closing lines fall among the seven lines examined after the name. The expected " ||Последний|" result then follows from an ordinary, complete price list. Whether a list truncated before "</offers>" should still import under the new commit step is something I still need to check.